Building a request currently allocates on the heap for every item and for every block, even when the item's data is empty. That churn adds up under a steady stream of requests. Items and blocks should be reusable and should cost no heap allocation in steady state. The device tests that inspect collected blocks have to keep working with the new item storage.

Today a RequestBlock holds an array of ItemPtr, each item a separately allocated RequestItem whose data is a unique_ptr buffer. That buffer is allocated even when the data is empty. Every request also news its own block. I plan to store items by value, with their data in a fixed 0xFF-byte array where only the first `length` bytes count. Blocks will come from a small mutex-guarded pool. A custom deleter, BlockRecycler, returns each block to that pool with its wire buffer, so the buffer's capacity survives reuse. NewRequestBlock then has to reset version, header_length, item_count and node itself, because recycled blocks carry stale values. If more blocks are out at once than the pool keeps, the extras are simply deleted.

Since `items` now holds values and not pointers, every test that reads `block->items[i]->field` has to switch to `.field`. In this device test that covers the collect-mode checks on type, command and data[0], and the dispatching-read loop over types. The assertions themselves stay as they are.